The About window names the country file in use but says nothing about what the shipped data lacks. The shipped file comes from AD1C's comma-separated form, which leaves out many US stations with their own zones. Users should see that limitation, and that placing a newer full cty.dat in their files folder fixes it.

Right now the About window's `filesInUse` callback returns only "Country file: " followed by `calls_.Description()`. That gives the file's date, version and path and nothing else. The shipped file is written from AD1C's comma-separated cty.csv, so some US calls get their call area's zones, and a few get Alaska or Hawaii instead of the United States. A user has no way to learn this from the program. CallBook already knows which source it loaded, so I'll keep that source and give it a `DataNote()` method. The method returns the explanation only when the shipped file is in use, and an empty string for a file of the user's.

In the window I'll add the note as a second line only when it is non-empty, so a user file's text stays as it is. The AboutWindow label shows just the first line and puts the whole text in its hint. Tests should pin down three things: the note is empty for a user file, the hint's second line begins with the shipped-file sentence, and the label's text still starts with the file description and fits its width.